The index layer's entry list keeps its own private hash map and hash functor just to map a hash key to its first entry's position. This duplicates key-to-position mapping that the store layer can provide. The entry list should use the store's shared key map, so there is one implementation to maintain and tune.

Right now EntryList holds a std::unordered_map from store::HashKey to size_t, keyed with a local HashKeyHash. That functor memcpy's the first eight bytes of the key, on the grounds that keys are already hashes. PositionOf and read_index_layer both call try_emplace on that map. The store side is getting its own hash-key map in store/hash_key_map.h, so the index header should drop HashKeyHash and <unordered_map>, include that header, and make positions a store::HashKeyMap. I'm not wrapping the shared map in a local alias, because a second hashing scheme is the thing I want to get rid of.

The call sites move to TryEmplace. It returns a position and an added flag. PositionOf casts the position to size_t and appends an entry only when the key was new. In read_index_layer a key that appears twice must still keep its first position. A test should check that a repeated key returns the same position and adds no second entry. I still need to check that no other code used HashKeyHash.